The Dash effect's flyout menu has Refresh and Ungroup items, but choosing either one does nothing and reports success. Users expect Refresh to rebuild the selected dash art and Ungroup to break it apart, as the host's own Dash effect does. Errors from these commands should also reach the caller rather than being lost.

RunFlyoutCommand switches on the flyout item id. For Dash it only handles kFlyoutDashExpand, which calls ForEachSelectedPluginArt with gDashGroup and ExpandPluginArt and then returns 0. The Refresh and Ungroup items fall through to the default case, which returns 0. The comment above that default lists ids that "come with their effects", and it still names 122 and 124, which are probably these two Dash items. So the menu shows the items but quietly does nothing when they are chosen.

I'll add cases for kFlyoutDashRefresh and kFlyoutDashUngroup that call RefreshSelectedDashArt and UngroupSelectedDashArt, declared in a new ui/dash_commands.h. Each of these returns a HostErr, and the switch passes it straight back. I'm not reusing the ForEachSelectedPluginArt pattern here. That pattern discards errors, and Ungroup replaces the art rather than working on it in place. Refresh probably needs to set off a plug-in art update through the host, not just run a per-art callback. With those ids handled, I'll update the default comment so it lists only 107, 126, 130 to 132 and 134. Tests should check that each item reaches its own handler. They should also check that an empty selection, or selected art that isn't dash art, returns without changing anything, and that an error from either handler comes back out of RunFlyoutCommand.